Table creation already fails as an allocation failure when the requested size has no byte count at all. It needs to do the same for sizes that do have a byte count but that no storage could hold, such as 4.0E18 values, for both one- and two-dimensional tables. Such a size should be refused before any memory is asked for, and the table should be left not existing. A loader that asks for impossible storage should then end the run as out of memory, not crash or thrash.

The existing test shows that `Table2<float>::create` throws `std::bad_alloc` and leaves the table empty when the dimensions are 2^62 by 2^62, where the element count itself overflows. A size like 2000000000 by 2000000000 (4.0E18 floats) or a flat `Table<float>` of 4000000000000000000 values does not overflow the count. It is still far beyond any real memory, and it probably reaches the allocator or the size arithmetic in a way that is not reliably refused. I want the same early refusal for these, applied in both table kinds, so that callers only ever see `std::bad_alloc`.

The attribute loader is moving from its own logic_error to a small helper. The helper maps an existing table to `kErrTableExists` and a `bad_alloc` from `create` to `kErrNoMemory` on the unit being read. That mapping only works if every oversized request really throws `bad_alloc`. The tests should pin down, for both table kinds, that the throw happens and that `exists()` stays false afterwards.